When the windowed program starts and its termination-signal handling cannot be set up, nothing tells the user. The program still builds a socket notifier on whatever descriptor comes back, even when no usable descriptor exists. Because of this, the end of the session or a Ctrl+C may no longer stop a running conversion and remove what it made, and the user is never told. The program should say so on stderr with the system's reason. It should keep working without signal-driven stopping rather than watch a descriptor that isn't there.

Today main constructs TerminationSignals and then always builds a QSocketNotifier on termination.NotifyDescriptor(). The notifier's handler drains the descriptor and calls form.TerminateForSignal with the received signal. Nothing checks whether the signal setup worked. If it failed, the descriptor is probably negative, and the notifier is created on an invalid descriptor. The user gets no hint that closing the session will leave a half-made conversion behind. The CLI front end gets the same treatment at the same time, so both programs report this condition the same way.

I add a check of termination.Error() right after construction. When it is non-zero, I print a line to stderr that names the program and gives std::strerror of that error. This needs cstdio and cstring. Failing to start over this would be too harsh, since the converter still works and only the clean stop on a signal is lost. For the notifier, I hold it in a std::unique_ptr and create it only when NotifyDescriptor() is at least zero. The connect call moves inside that branch, so the lambda and its read loop only exist when there is a descriptor to read. A stack QSocketNotifier can't be skipped conditionally, which is why I use the pointer. Another option would be a notifier built and then disabled, but that still hands Qt a bad descriptor.

The WorkingTree include path also changes to engine/job/WorkingTree.h to follow the engine's reorganisation. A test should pin down two cases. With a failed setup, nothing watches a descriptor and the warning is printed. With a working setup, a signal still reaches TerminateForSignal.